Reading a long voucher register is slow. The date for every row is pulled out through a QVariant and a QString, even when it only needs to be checked and reordered byte by byte. The register should read many rows cheaply and quickly show its first rows in the same order as the full register.

For the date column, the register reader calls displayText, which builds a QString for every row. shownIsoDate then walks that string as QChar units, and a second loop copies each unit back into a byte array to use as the sort key. Field access through QVariant has the same cost. Over many rows, that conversion is what it pays for. SQLite already hands back the column as UTF-8 bytes or as a 64-bit integer. So Recordset should expose sqlite3_column_text/bytes as a QByteArrayView and sqlite3_column_int64 directly. Both should throw the same "No current record." AppError 3021 when past eof or when the index is out of range.

The view is only valid until the next moveNext, so the header comment has to say so. Callers must copy out anything they keep, as Place already does by building a QByteArray for a stored date. shownIsoDate then takes a QByteArrayView. The reader also seems to be moving from one loop per part to reading one row at a time, which leaves room for a firstRows read.

A test should check that firstRows for several counts matches the head of the whole register. It should cover serials of mixed types, dates that carry a time, and a count that ends partway through a day.